Several source files no longer match the project's clang-format style. Overlong lines run past the column limit, string concatenations and initializer lists are wrapped by hand, and trailing comments use two spaces before the slash instead of one. This file is one of them, a crontab test. Please bring these files back in line with the formatter's output without changing any behaviour, so that a format check passes and later changes show only real edits.

In this crontab test, two constructs don't match what the formatter produces. The first is the fake crontab script that the fixture writes. It is one long string concatenation around Spool, wrapped by hand so that every piece lines up under the first literal after Dir.Write. The second is the table of bad-input cases in RejectsBadInputWithoutWriting, which sits on a single line past the column limit. The other files have the same kinds of drift: hand-broken long expressions, a double space before trailing comments, and lambdas inside EXPECT_EQ. So I'll run clang-format over all of them together rather than fixing each file by hand. That way the result matches exactly what the format check produces, and it won't flag these files again.

The change has to be layout only. In the fake script, the concatenation of literals with Spool must still give the same shell text: the spool assignment, the -l branch that prints "no crontab for tester" when there is no spool file, and the cp install. The formatter breaks the line at the + operators around Spool and moves the "'\n" literal onto its own line. That reads oddly, but it does not change the string. The cases array must keep the same six name and schedule pairs in the same order. The formatter splits them into two rows of three and aligns them in columns. No test logic changes, so the existing tests passing unchanged is enough. The only new thing to confirm is that clang-format reports no diff afterwards.